The dock layout still has no way to measure a row's thickness or to place a dock bar in the frame's layout rectangle, so the frame code does both itself and none of it can be tested. Both should be pure, testable helpers declared next to CalcDockLayout.

The header declares only CalcDockLayout, which works on a VXDockArray and a VXDockLayoutInput. The frame code still measures row thickness and sizes the dock bar against the parent's layout rectangle by hand. I want both as pure functions that take plain values, so a test can pin them down without any windows.

CalcRowThickness takes the position and walks from it to the next row break. It keeps the largest cy when bHorz and cx otherwise, counts bars whether visible or not, and returns 0 when there are none. A position at a row break yields 0. PlaceDockBarInLayout cuts the bar's length to the layout rectangle: width for top and bottom, height for left and right. It returns the bar's rectangle from the matching side, shrinks the layout rectangle by the thickness, adds the thickness to the total, and takes the max along the length. The tests should cover all four sides and an oversize length such as 32767. They should also cover hidden bars, which count toward thickness.